Every component instance currently carries its own heap copy of its type's description string and category list. Scenes create components by the tens of thousands on load, so this duplicated per-type text costs memory and load time. The text is the same for every instance of a type and lives for the whole program. Components should stop copying it and instead refer to it.

Today the Component base holds `description` as a std::string and `categories` as a std::vector<std::string>. Each constructor, for example AudioPlayer, Transform, Tilemap and Rigidbody2D, assigns a string literal and a brace list to these members, so every instance allocates copies of the same text. All of that text is static and identical across a type. I'll make `description` a std::string_view and `categories` a std::span<const std::string_view>. Literals already outlive everything, so a view fits.

The categories need something that persists for the span to point at. A brace list would be a temporary and the span would dangle. So each component gets a constexpr std::string_view array in an anonymous namespace, and the span is assigned from that array. The constraint is that anything assigned to these members must have program lifetime, and I'll note that in a comment.

Callers need a look. ComponentRegistry::Register probably still takes a std::string description, so the test helper NeedsBody has to convert explicitly. Its Categories also become a static string_view array. In the AnimationPlayer test, comparing a span against a vector no longer works. The test should copy the span into a vector of string_view and check that it holds exactly "Animation". It should also check that the description still compares equal to the literal.